A simulated UPS drops a host's whole connection if that host falls behind reading input reports. When a flood of input reports piles up past the sim's per-client limit, the device disappears from the host. A real HID device does not behave like that. Its report buffer overflows and old reports are lost, but the device stays attached. The sim should do the same. A host that reads slowly should lose input reports, not the device, and should get the reports that come later once it catches up.

Today every client of the sim server has an outgoing buffer capped by kMaxPending. A client whose unread data grows past that cap is dropped, so the sim cannot grow without bound. send_to_subscribers hands each input-report frame to send for every subscribed client with no check. A burst of "input" commands while a host is not reading therefore fills its buffer with reports, and the cap ends the connection. From the host's side the device is removed. That is wrong for input reports, which a real device drops when its buffer is full.

The fix I want is narrow. In send_to_subscribers I skip a subscriber when its out buffer plus the frame would exceed kMaxPending, and otherwise send as before. Replies still go through the existing drop-on-overflow path. A reply the host asked for and never gets would break the protocol, and a client that lets replies pile up really is misbehaving. Dropping old queued reports to make room for new ones would match some hardware more closely, but it means cutting frames out of a byte stream that may already be partly written. Refusing the new frame is simpler and still bounds memory. One edge case: a reply pending behind a full buffer can still push the client past the limit and get it dropped. That is the intended rule for replies. The kMaxPending comment needs rewording to describe both rules.

The test floods the sim with 60000 "input 1" commands while the host sits idle, then a set of the capacity field. It waits for any successful report, sets capacity to 77, and sends one more input. It should confirm that the host sees 77 without a failed report callback, that the device is never marked removed, and that the sim exits cleanly on quit.